The QEMU command tests cover only one start of the program without a terminal: the case where standard input and output are not a terminal. Nothing checks the non-interactive port report or the loopback check inside the emulated guest. Regressions there would go unnoticed. That covers the port the report finds and how it reaches it, the verdicts a loopback run gives when no plug is fitted, and the exit status for a base that cannot be reached. I want those starts checked against the same boot, with several expected lines per stream where one line is not enough.

Right now `kCommands` lists each start as a name, its arguments, an expected exit code, and at most one substring for standard output and one for standard error. Each of those two is a `const char*` that may be nullptr. The test loop waits for each run, compares the exit code, and checks a substring only when the pointer is set. That shape works for the lone "NoTerminal" entry. It is too narrow for `--ports` or `--loopback`, where a single line says little. A port report is only meaningful if it shows the emulated base as present and another legacy base as absent, and states which base the panel would pick. A loopback run needs both its passing and failing verdicts checked, plus the line confirming the registers were restored.

I'll turn both fields into vectors of `const char*` texts and loop over them, so every entry is a short list of expected lines. An empty list replaces nullptr and makes the old conditionals unnecessary. I considered adding more entries per command instead, but that would boot the same command several times, or it would need a second table. Keeping one entry per command keeps "a new command is one line" true.

The expectations rest on what the guest boot provides, so the comment should say it: root, a port at 0x378, and no loopback plug. Without a plug, the data register reads back what was written, so D7..D0 passes. No input follows an output, so Strobe to Select fails and the run exits 1. For an unreachable base such as 0xD010 the exit status is 2, with a "cannot reach" message on standard error. These texts have to match the program's real output word for word, including column spacing in the port table. I still need to check them against the report and loopback formatting code. The `--loopback=0xD010` form also tests the equals-sign syntax alongside the space-separated one.

The test should pin down the exit code of each start and every listed line on its stream. It should still require a clean power-off and no error reports from the guest.